Picture boxes on the child-support result window have no sunken edge, the way picture boxes normally do. On small and wide screens the figures can also run under the "Show Tax Credits" buttons. The pictures should be framed, with their text starting inside that edge and clear of the buttons.

PictureBox is a plain QWidget today. It fills its whole rect white and paints the canvas clipped to rect(). SyncCanvas sizes the canvas to the full widget width and height in twips. I plan to make it a QFrame with a sunken panel style and a line width of 2. paintEvent then draws the frame, clips to contentsRect() and translates to its top-left, so the text begins inside the edge. I prefer this to padding the canvas by hand because QFrame already reports frameWidth() and contentsRect(). The canvas must also shrink: twice the frameWidth, converted to twips per pixel from the form (falling back to 15 when there is no form), comes off each dimension.

That size change breaks the Form5 test, which expects the Picture5 canvas width to equal 3675 times ScaleFactorX. That test runs at 15 twips per pixel, so the expected width should subtract 2 × frameWidth × 15. A wider test should check, at 800x600, 1024x768 and 1920x1080, that each picture's contents start below its top edge and that its first line does not meet the credits button.